Integer -0 in JSON variable input gets silently turned into 0. This happens in variable files loaded into the evaluation context, and in the value given to writeattr. The value system keeps every number's exact text, so -0 should come through as written, like any other number.

Today AddVariablesFromJson calls ParseJsonPreservingNumbers. That builds an nlohmann document through a SAX handler, and only number_float tags its text. Integer and unsigned callbacks store the parsed machine value, so an integer -0 collapses to 0 before ParseVarEntry ever sees it. The function then checks for an object and runs ParseVarEntry on each member, prefixing errors with "variable name:". I could special-case -0 in the SAX handler. But the value system already has its own JSON reader, which keeps each number's text. So I'll route the variables file through ParseVarsText and set each returned name and value on the context, taking its error message as it comes. The writeattr tool likewise moves to ParseVarEntryText.

ParseJsonPreservingNumbers stays for other callers. It should sit on jsi::Parse and tag every number, so it stops depending on the SAX path. Some things probably need a look: whether ParseVarsText rejects non-object documents, whether it still names the failing variable, and how it handles deep nesting. The old handler capped nesting depth. Tests should cover -0 in a variables file arriving intact, large and decimal numbers keeping their text, and a non-object or malformed file still failing with an error.